The budget-head master list assumes the database has the grid-settings table, agridsettings, that stores its column widths. Some databases lack that table because it belongs to the grid-settings component and not to the budgeting suite's own schema. On such a database, opening the list or dragging a column wider must not raise a prompt. The heads should still be listed at their default widths, and a dragged width should take effect on screen even if it can't be saved. This needs a regression test so the behaviour stays fixed.

The master list reads stored column widths from agridsettings when GridPopulate fills FlexMaster. When a header section is dragged, it writes the new width back to that table. The existing tests, storedWidthsApplied and draggedWidthIsStored, only cover a database where the table exists. Nothing checks what happens when the table is missing. If a missing table makes the read or the write fail, the user probably sees an error prompt either when opening the list or on the first drag. That is wrong for a table the suite does not own.

I want a test that drops agridsettings after the fixture sets up the headers and two heads, then opens the budget list. The test should check two things. The grid has its header row plus both heads, so 3 rows. Column 1 has its default width, 11 * 130. Then it drags the right edge of section 1 forty pixels to the right with real mouse press, move and release events on the header viewport, rather than calling resizeSection. That way the same signal path as the stored-width test runs. The section should end up 40 pixels wider and there should still be no prompt. If the assertion fails, it prints the prompt texts so the offending message is visible.

The test does not check anything about saving, because there is nowhere to save. The width lasting only on screen is the intended outcome. If the current code does prompt here, the read and write paths around agridsettings will probably need to treat a missing table as having no stored widths, and skip the write quietly. Other failures should still be reported. Which query or helper does this still needs a look.